The one-pass web build keeps each picture's decoded image on its album entry while the thumb and large files are written. It also keeps its own record of thumb rectangles and cropped-copy choices by file name, apart from the entries the loader plans. Memory held per picture should be only what writing its files needs, and released as soon as they are written. The thumb rectangle and crop choice should come from the loader's planned entry, so the build and the open-album export write the same files.

Today COnePassBuild reads the record ahead into two side tables, recordedRects_ keyed by file name and recordedCrops_ as a set of names shown from their copy. Each Picture's thumbRect and fromCopy are filled from those tables. LoadWithinBudget decodes straight into the CAlbumEntry, so the decoded picture lives on the entry. The web-file writer then works on that entry as well: it frames the thumb into the entry and builds or clears entry.webImage. LaterBytes is a private estimate of what a picture costs beyond its decode until its files are written. Because of all this, each entry carries large images longer than it has to. The side tables also repeat what the loader already planned, and the two can drift apart.

The web-files code is moving to take a file name, a thumb, and a decoded picture, and to hand back WebPageSizes. Page sizes then come from pictureWidth, pictureHeight, webWidth and webHeight on the entry. So I change ReadAndWrite to take the planned entry next to the entry it fills. Its thumbRect and cropped flag replace the side tables, so both tables and the unordered_set include go. LoadWithinBudget decodes into a local CImageWrap that is freed once the files are written. LaterBytes gives way to the shared WebFilesBytes, so this build and WriteWebFilesOf budget the same way. ReadRecordAhead stays, probably still for loaderThumbSize_ and the settings.

The edge cases I need to cover are a picture the record does not mention, a picture read from its cropped copy, and a framed thumb deeper than 8 bits. Tests should pin down these points. A recorded crop decodes from the copy. The thumb rectangle matches the planned entry. Page sizes match what the open-album export reports. No decoded image is left on the entry after its files are written.